The atomic file tests check the same promise twice: one test shows that no temporary file is left behind without a commit, and a separate test, with its own temporary directory, shows that a signal handler's cleanup also leaves nothing behind. I want both claims in one test, so the suite states each promise once, has less repeated setup, and stays easier to read and maintain.

Today TheTargetChangesOnlyAtCommitAndWithoutOneNothingIsLeft writes out.txt through a sequence of AtomicFile objects, some finished and some not. It ends by checking that the directory holds only out.txt with the expected bytes. ASignalHandlerCanRemoveTheTemporaryFile repeats the scaffolding in a fresh TempDir. It writes through an AtomicFile, checks that one entry exists, calls RemoveUncommittedTemporaryFiles, checks that the directory is empty, and expects Commit to throw IoError. The second test is really a variant of "nothing is left": the signal path is just another way for an uncommitted write to end.

So I am moving that case into the first test, just before its final checks. I open a second AtomicFile for a new name, new.txt, write to it, call RemoveUncommittedTemporaryFiles, and expect Commit to throw IoError. The existing checks then show that only out.txt remains and that its contents are untouched. That pins down two things: the cleanup does not disturb a committed neighbour, and a failed Commit does not create new.txt. The object is still alive when those checks run, so they see the state after the failed commit and before its destructor. I give up the explicit count of one temporary file before removal. The earlier loop already shows temporaries appear and vanish, so I accept that loss.